The canvas bar's view arithmetic has no coverage in the C++ core. That arithmetic covers zooming the axis limits about their centre, zooming about the position under the pointer, and picking the data point nearest a click. Today these numbers are probably still worked out on the Python side, with numpy. They need to come from the core library, and they must behave exactly as the current behaviour does. Inverted limits must stay inverted. Zooming in and back out must restore the span. Among tied points the first must win, a NaN distance must be chosen the way numpy's argmin chooses it, and empty or mismatched inputs must be rejected.

The core header has helpers such as padded_range and arc_samples, but nothing for the canvas bar's view handling. The zoom and nearest-point logic probably lives in the Python layer as plain arithmetic and a numpy argmin. I want three small pure functions in camcore, declared next to arc_samples, plus tests in this file that pin their behaviour. The functions are zoom_about_centre(lo, hi, factor), zoom_about(lo, hi, at, scale), and nearest_point(xs, ys, x, y), which returns an index and a squared distance.

The centre zoom scales the half-span and works on the signed span rather than min/max. That way an inverted axis (lo greater than hi) comes back inverted. A test with 10, 2 and factor 0.8 gives 9.2, 2.8 and fixes that. Factors 0.8 and 1.25 are reciprocal, so applying one after the other should return the original limits to within rounding. I check that on an asymmetric range with EXPECT_NEAR rather than exact equality. For the pointer zoom, the point under the cursor must keep its relative position. With 0..10 at 2.5 and scale 1/1.1, the span becomes 10/1.1 and 2.5 stays at a quarter of the way along. Zooming by 1.1 then brings back 0..10.

Nearest point must match numpy exactly. argmin over the squared distances returns the first of equal minima. It also returns the first NaN, because NaN propagates through the minimum. So a plain "less than" scan is not enough, since every comparison with NaN is false. The loop has to stop at the first NaN distance and return it. The tests cover a tie at distance 2 where index 1 must win over indices 2 and 3. They also cover a NaN at index 1 that must beat the smaller distance at index 2, and the reported dist_sq must be NaN there.

The function needs at least one point, and both vectors must have the same length. Both failures should throw camcore::Error, so the tests use an empty input and a length mismatch. Once the core versions are in place, the Python callers probably need switching over to them; I still need to look at where they are.